Looking up a story's files by name, with any letter case, misbehaves in three ways. While it searches, it follows links and lists folders wherever they lead. It rejects a result outside the story folder only after it has already looked around out there. A folder holding the same name in many letter cases can make one look-up try an enormous number of spellings. The endless-run guard also cannot see time spent finding and reading files. Look-ups should stay inside the story folder at every step and be bounded in effort. They should also report each file's size, time of change and identity, so a script that has not changed can be reused instead of read again.

Today `entriesFor` lstats `dir/name` and then lists `dir` for names that differ only in case. `walk` recurses through every spelling of every part and ends with a `stat` that follows links. Only after a candidate is found does `resolve` canonicalize it and compare it with `realRoot_`. So during the search, `opendir`, `lstat` and `stat` run on paths that links inside the story point to, wherever those are. The final prefix check throws the answer away, but the outside folders have already been listed. A second problem is that the tries multiply across parts: a few parts, each with many case variants, give a product with no ceiling.

I want every path handed to the system to be a real path inside the story. I'll add a `step(dir, name, hops)` member that resolves one name. It treats "" and "." as staying put. For "..", it fails if `dir` is already `realRoot_`, and otherwise trims the last component. Because `dir` is always a real path with no links left in it, trimming is correct. Any other name is lstat'ed; a non-link returns the path as is. A link is read with `readlink` into a buffer one longer than `st_size`. I reject a size of zero or at least `PATH_MAX`, and a read that fills the buffer, which covers a target that changed under us. The target is then followed one component at a time through `step` itself. An absolute target counts only if it is `realRoot_` or begins with it followed by '/'. `hops` is shared across the whole nesting and capped at 40, so a loop of links ends.

`walk` now tries the exact spelling first and then the others from `otherCases`, which is listed only after `dir` is known to be inside the story. A part that is not the last must resolve to a directory, checked with lstat on the already-resolved real path. The final check also uses lstat, so the answer is a regular file and never a link. One budget of 256 tries covers the whole path, passed by reference, so the product of spellings cannot grow past it. `resolve` also refuses any part longer than `NAME_MAX` before starting. The old canonicalize-and-compare step goes away, because nothing outside can be reached any more.

These helpers need `realRoot_` and a running `work_` counter, so they become const members of `StoryFiles`. The header must declare them and make `work_` mutable. `step` charges 2000 per name looked up, `otherCases` charges one per entry listed, and `readAll` charges the bytes it reads. The run's work limit, which replaces the step limit, probably reads this counter against where it stood when the run began; that wiring needs checking. I'll add a `lookup` that returns the real path plus size, mtime in nanoseconds, device and inode. The script store can then reuse a cached script when all of those match. Its `FileInfo` and `sameFile` belong in the header.

Edge cases to keep straight: a link to `realRoot_` itself resolves to the root, which then fails the regular-file check. A target of "../x" from a link at the top fails. A link inside a sub-folder pointing back up within the story works. Trailing slashes in a target yield empty components, which are treated as ".". The old order sorted the exact name first; now the exact name is tried separately, and the other spellings are sorted.

Tests should pin down the following:
- a link leading out of the story gives "not found" without its target folder ever being listed;
- a link inside the story resolves;
- a loop of links fails;
- ".." past the root fails;
- the exact spelling wins over other cases;
- a tree with many case variants per part stops after the tries budget;
- an overlong part is rejected;
- `lookup` returns the same identity for an unchanged file and a different mtime or size after an edit;
- the work counter grows with lookups and with bytes read.